Staff document files currently reach the database as base64 text. On PostgreSQL the database itself decodes and encodes that text, and on SQLite the column simply keeps it. Binary content should be stored and read back exactly as its raw bytes on both engines, NUL bytes included. Empty files must stay empty rather than turning NULL. Documents already stored as base64 on SQLite must still read correctly.

Today insert_document binds to_base64(content) as text. On PostgreSQL it wraps the placeholder in decode(?13, 'base64') and reads back through encode(content, 'base64'). That forces an engine branch into every query that touches the content, and from_base64 has to tolerate the line breaks that PostgreSQL's encode() inserts. I want the storage layer to carry bytes directly. Statement gets a bytes binder and reader backed by new Cursor methods. SQLite binds a real BLOB, and an empty input is given a non-null pointer so it stays an empty BLOB rather than NULL. PostgreSQL uses BYTEA's hex text form both ways, which fits the existing text-slot binding.

Old SQLite rows still hold base64 text. document_content therefore also selects whether typeof(content) is 'text' and decodes only those rows; on PostgreSQL that flag is the constant 0. A storage test should round-trip 512 bytes covering every byte value, including NULs, plus an empty value. It should check both that the bytes come back unchanged and that typeof reports 'blob' in each case.